The rule that an export replaces only a file it wrote itself is tested in several places, once per format. The transfer tests check it for the complete workbook, and the command-line tests check it separately for spreadsheets and for complete CSV. This spreads one rule across overlapping tests that can drift apart. The rule should be tested in one table-driven command-line test covering every export format. The transfer test should then keep only what belongs to it: the complete export writes a workbook or a CSV file, chosen by the extension given to --out.

Today completeExportReplacesOnlyItsOwnFiles does two jobs. First, it copies the user's misto.xlsx into the folder and expects export books --complete to refuse it. It checks for exit code 2, the message ending "non è un foglio .xlsx completo scritto da questo programma: l'esportazione non lo sostituisce", and that the file's bytes are unchanged. It then writes a DVD complete workbook, checks CardXlsx::isOurs, overwrites it with the books export, and looks for "|Dewey|" in the first row. Second, it checks the format choice: .ods is refused, --csv together with --complete is refused, and a .csv target gets a BOM and a "Titolo;Codice;" header.

The first job is the same replacement rule that the command-line tests already check for spreadsheets and, separately, for complete CSV. I'm folding all of it into a single exportReplacesOnlyItsOwnFiles data table in the CLI tests. That table gets a format column holding the options before --out (none, --csv, or --complete), a prepare command that writes a file of our own first, and a refusal suffix, with ": l'esportazione non lo sostituisce\n" as the common ending. The CLI tests also get a small xlsxHeader helper built on XlsxReader, so a replaced workbook's first row can be checked there instead of through rowsOf. I considered keeping a slimmed-down xlsx case in the transfer test, but then the rule would live in two places again.

What stays here is only the extension choice, so I'm renaming the test to completeExportTakesXlsxOrCsv. I'm also dropping the DVD.pro archive, since nothing uses it any more. With the r variable now assigned once, it can become a const Result. After the cut, readFile, rowsOf and the CardXlsx include may no longer be used in this file. I still need to check whether other tests use them, or the build may warn about unused functions.

The remaining test should still pin down three things. A .ods target exits with 2. Combining --csv with --complete exits with 2. A .csv target succeeds and starts with the BOM and the Italian header. The moved cases must keep the misto.xlsx refusal message and its unchanged bytes, and the overwrite of an export of our own, in the new table rows.